Two problems come up with manual page breaks. The "^m" search mistakes text that simply flows onto the next page for a manual break, so matches and replacements land in the wrong place. And typing a form feed through Selection::typeText does not give a real manual page break the way insertBreak does. Both should behave correctly, and continuation pages should go in as a single insertion.

At the moment replaceSpan is a local helper in the find code. It strips the "\f"s out of an expanded replacement, inserts the plain text, and then sets page breaks where they were. Selection::typeText only calls replaceSelection. So a form feed just lands in the text. PageBreaks::typeContinuation has to build its continuation head out of many typeParagraph/insertBreak calls.

The fix is to make typeText reuse replaceSpan, so I'm declaring it in this shared header next to selectionCursor and replaceSelection, and moving its definition out of the anonymous namespace. typeText turns each "\f" into "\r\f", clears the selection, runs replaceSpan on the selection cursor, and moves the view cursor to the end of the span. That is why the comment says each "\f" comes after a "\r". Once typeText handles form feeds, typeContinuation can go in as one string. The XParagraphCursor include is for the new break-offset scan. That scan walks page starts and keeps only paragraph starts whose BreakType is PAGE_BEFORE or PAGE_BOTH, so text flowing over a page end is ignored. Tests should cover two things. With a long paragraph spanning pages, "^m" finds only the real breaks, and a replacement across them keeps the text and page count exact. A typed "\f" should produce a findable page break.